A batch that starts while another batch is already running, such as painting a long report from inside a batch procedure, does not follow the running batch. It should turn the event loop on that batch's schedule and stop when that batch stops or the program ends.

When a BatchRun is created while g_running is already set, it does not take the run. It gets no InputGuard and no BatchWrites, but its step() still runs its own logic: its own stopped_ flag and its own lastTurn_ clock, turning the event loop whenever more than 10 ms have passed. Report painting is about to open a BatchRun in paintAll and call step() after every item. That painting can happen inside an outer batch, so the inner run would keep its own schedule and its own stop state while the outer one holds the input guard. If the outer batch is stopped, the nested painting would go on.

I'll record the owning run in a g_current pointer. It is set when the run is acquired and cleared in the destructor only when acquired_ is true. A run that did not acquire simply forwards step() to g_current. If no current run is recorded, it falls back to !programEnded() so a program ending still stops it. I'm not making nested step() always return true, because that would ignore a stop or a program end. A test should check two things. First, a nested run's step() returns false once the outer run has stopped. Second, after the outer run is destroyed, g_current is null again.